Shape trees (general trees, contour trees and region trees) cannot be written to or read from an archive today. The leaf shapes are gaining archive support, so a tree of them is the gap: anything holding a composite shape cannot be saved. Trees should round-trip through the archive with their children, the contour's closed flag and the region's boundary, hole and root flags. Loading should refuse data the constructors would refuse.

Right now ccShapeTree and its three subclasses have no dispatchSerialize and no factory hook. That means the archive cannot write them or create them when reading. The children live in children_, the contour keeps closed_, and the region keeps boundary_, hole_ and root_. The leaf shapes (cc2Point, ccRect, ccLine and the others) each get a version-0 form and a static make(). I follow the same layout. ccShapeTree holds the shared child list in a protected dispatchSerialize. Each concrete tree exchanges its own fields and then calls the base form. Only the three concrete classes get make() and an instantiator, since ccShapeTree itself is never constructed directly.

While loading I read into locals first and commit only once they pass checks, so a refused archive leaves the members of the level that refused it as they were. Children are admitted through admit_ with adaptation off, which matches how addChild admits them without adapting. A region's boundary may be empty only for a root hole, the whole plane. Any other empty boundary throws ccArchive::Error, and a boundary that is present must pass requireClosed. The contour sets its flag through isClosed. noticeChange_ runs before the members are replaced, so cached derived data is dropped. Tests should round-trip each tree kind, including nested trees and the root-hole region with no boundary. They should also check that a non-root region without a boundary is rejected and leaves the target unchanged.